The statistics window is coupled to the analysis in two ways. It holds a reference to the whole program state (Module1) only to read the lens names. The analysis also pushes results into it one caption, one summary line and one chart at a time, through a four-method interface keyed by legacy label names. Every test double and the headless report has to copy that chatty protocol. The analysis should instead hand the window one complete set of results. The window should need no program state, and a fake view should take only a one-line stub.

Today frm_stats implements StatisticsSink. That interface has setResult with a ResultArray enum for Label5/7/9/11, setSummary with a SummaryLine enum, setColumnCount and setChartData. The window also takes a const Module1& in its constructor and keeps it as m_state, probably only to get the lens names for the lens chart's column labels. Doubles such as NullSink in the work-window test must stub all four methods. The window-level tests drive setResult element by element, including out-of-range elements 0 and count+1.

I'll replace the sink with a ResultsView that has a single showResults(const StatisticsResults&). The results struct holds the class captions per chart, the chart tables, the three summary lines and the lens names. The window unpacks it itself. setResult (now taking the array name as a string), setColumnCount and setChartData become private helpers. The lens names are copied into m_lensNames, so m_state and the Module1 forward declaration go away and the constructor takes only a parent. I'm keeping this as one call rather than a handful of narrower virtuals. The analysis already has everything at the end, and a single value is easier to build in tests and to log headlessly. The ResultArray and SummaryLine enums and arrayName/summaryName become dead code. Chart stays, because the window still indexes its slots by it. centreOnScreen and the local designFont go too, the latter in favour of platform::designFont. Tab names move to the wording module.

Callers need updating: the folder window's statisticsWindow() return type, NullView in tst_frm_travail, and the Shown fixture, which now builds frm_stats with no argument. Tests should fill a StatisticsResults, call showResults once, and check that each caption lands at elements 1..count of Label5/7/9/11. They should also check that the summary lines land, and that Label9's element 0, the drive note, is left untouched.